The main window is locked at 775 pixels wide, but that figure is not tied to what the race grid actually needs. We want the window narrower, at a fixed 750 pixels, and we want that width to be earned. On a real day every column of the race grid, headings included, should fit beside the vertical scroll bar with no horizontal scrolling. No cell text should be cut off. The fixed width should still ignore any stored width and still be written back on close, and the window should still be centred by default.

Today the main window pins its width: minimum and maximum are both 775. A stored frmMain/Width such as 690 is ignored, and the same 775 is written back on close and used to centre the window. Nothing checks that this number matches the grid inside it. The grid's column widths and the window width are chosen apart, so the window can be too wide and waste space, or too narrow and force a horizontal scroll bar. Either way, nobody notices until they look at a screenshot.

I want the column widths to come from content rather than guesses. The cell painter should report the room a cell needs: its widest line plus the side margins, and one pixel plus the sum of its line heights, where small and bold lines use their own font metrics. The columns can probably be sized from that. Once they are, the fixed width can drop to 750. I keep the width fixed rather than letting it follow the grid. The settings tests, the default centring and the close-time write all rest on a single known number, and a width that moves with the day's data would make the stored geometry meaningless.

The edge cases are the vertical scroll bar and the headings. The grid's usable width is its viewport, not the window, and a day with enough rows shows the scroll bar and takes that space away. A heading can also be wider than any cell under it. The screenshot tool should therefore walk every race of the demo day. It should list each heading or cell whose text needs more than its column gets, and print the widest text per column next to the actual widths, so I can see the slack.

In this test file, every 775 becomes 750. That covers the default width, the centring arithmetic, the roll-up resize and the expected frmMain/Width in the written settings. The garbage-settings and stored-690 cases keep asserting the fixed value.

The new check belongs in widthIsFixed. The fixture has to write a day so the grid has rows and columns. The window must be shown and events processed so that layout and the scroll bar settle. The test then verifies that the grid is visible and that the horizontal header's length is no more than the viewport width, with both numbers in the failure message so a regression says how far off it is. The cell painter test should pin the measured size exactly and confirm that a link still hits at the name's last pixel in a cell of precisely that width. It should also check that an empty cell is just the 4-pixel margin.